The same small UTF-8-to-QString helper is copied into several source files, including the palace detail pages. The copies should go, so conversion of note text lives in one place or uses Qt directly, and detail pages show the same Chinese note text as before.

Inside `detailPagesFor`, the `page` lambda builds each `DetailPage` from a caption and a `std::string_view` note. It converts the note through a file-local `fromUtf8` that passes `data()` and a `qsizetype` cast of `size()` to `QString::fromUtf8`. The main panel has an identical copy, and that one is being replaced with `board::fromUtf8` from `board_style.h`. I could point this file at that shared helper too. But the detail window would then pull in a board styling header only for a one-line conversion. Instead I call `QString::fromUtf8(note)` directly. This probably relies on Qt accepting a `string_view` through its byte-view overload, so I need to confirm the Qt version in use supports that.

The note views come from `interpret` text functions and are not guaranteed to be null-terminated. The conversion must use the view's length rather than scan for a terminator, and an empty view should still give an empty string. Captions keep going through `QString::fromStdString`. A test should check that each of the nine pages still carries the exact multi-byte Chinese note text for a sample palace, with nothing cut short or garbled.